At start-up, the first tray icon is created before the window is on screen. Doing so contacts the session bus for a StatusNotifierWatcher and sets up Qt's tray icon. Without a bus, libdbus may first try to start one. This delays the window and the start-up click sound. Tray icon requests should wait until the event loop runs, then be applied in order.

Right now QtServices wires QtNotificationArea straight in as `tray`. Any notifyIcon issued during start-up runs immediately. The first add reaches the session bus for a StatusNotifierWatcher and builds a QSystemTrayIcon, and the window does not need either of those to appear. DeferredSoundPlayer already handles the same kind of problem for sound by queuing work until later. I'll follow that pattern with a wrapper around NotificationArea. The wrapper queues commands and hands them on from a QTimer::singleShot(0) bound to a member QObject. That way a pending hand-over ends if the wrapper is destroyed first. I start the timer at the first command, not at construction, so anything queued before it, such as the click sound, still runs first. Once the queue has been handed on, later commands go straight through.

The tip arrives as a u16string_view, so each queued entry has to own a copy of the string. The add, remove and add order also has to be kept. isAvailable can simply forward to the real area. In QtServices the real area gets a new member name, and the deferred wrapper takes the `tray` name. The test should check several things. Nothing appears before the event loop runs. Earlier queued work sees no icons. After processing events, the add, add, remove sequence leaves only "second", which also shows the copied tip survived. A later add takes effect immediately.